A plot whose data spans roughly ±1e300 cannot be shown. Fitting the view to such a curve gives up and falls back to the default unit rectangle, as if there were nothing to draw. The data is finite and the doubles can represent it, so the user should see the curve fitted with the usual small margin. Views that are truly too wide, near the top of the double range, should still be refused so that later zooming or panning never overflows to infinity.

Today `wxPlotView::IsShowable` accepts a rectangle only if its width and height are strictly below 1e300, besides the finiteness checks and the relative-precision test against `mx * 1e-12` and `my * 1e-12`. A series running from -1e300 to +1e300 has bounds 2e300 wide. With a fit margin on top, the tests expect about 2.08e300. That fails the cap, and `Fitted` then returns {0, 0, 1, 1}. The cap is far stricter than it needs to be, because the largest double is about 1.8e308.

I don't want to drop the cap. A view near the top of the range would overflow on the next zoom out, pan, or union with the curves' bounds, so it has to stay below the maximum with some headroom. I'll raise it to 1e306 as a named constant, with a comment giving the reason. That leaves a factor of over a hundred before infinity, which is plenty for a zoom step, a pan, or adding two bounds. The precision test stays as it is, so a 1e-9-wide rectangle at 1e9 is still rejected.

The tests have to follow. In the showable cases, a height of 1e301 is no longer too large, so that case moves to 1e307 to stay false. I'll add {-1.04e300, 0, 2.08e300, 1} as showable, since it is the fitted ±1e300 view. In the fit cases, the old "too wide" 1e302 input would now be fitted, so I'll raise it to 1e307, which still gives {0, 0, 1, 1}. I'll also add the ±1e300 bounds with the expected 2 % margin on each side, which pins down that such data now fits rather than falling back.